The project's types mix naming styles: newer classes such as the window-message event, the worker-call event, the flash run and the line log still carry the MFC-style "C" prefix. Drop that prefix for them so names read consistently, without changing any behaviour.

This file is a test helper. Its dialog subclass is named CSampleDialog, and it overrides WindowProc, taking a CWindowMessageEvent. The override records each posted message into m_posted and then hands it on to CDialog::WindowProc. The event class itself is losing its prefix and becomes WindowMessageEvent. CDialog's virtual WindowProc is changing to take the new name, so this override has to follow or it stops overriding. I'm also renaming the helper to SampleDialog to match. CDialog keeps its name, and so does CFlashToolDlg, probably because they mirror the MFC classes they stand in for. The rename only covers our own types.

Nothing in the behaviour changes. The constructor still takes a DialogTemplate that defaults to SampleTemplate(), and the override still calls through to the base. Every test that constructs CSampleDialog, whether directly or through make_unique, needs the new name. The posted-message, system-menu and drop tests should pass unchanged. Their compiling against the renamed WindowProc confirms the override still binds.